The built-in service and emergency passwords are published, and today they log in on any plant, even one whose database has user accounts. They should open only a plant without active accounts. Once accounts exist, a special password should work only if serwer.ini sets it, and every such login attempt should be logged.

Here DataModuleCreate hard-codes the emergency password literal into CFG.S.a_pass as a default, and ReadPasswordSettings later overwrites it if serwer.ini has the key. TZeph_Usr already owns the service password default through DefaultServicePassword. I give the emergency default the same home, so the literal lives in one place, and I update the comment to say the default works only while the database has no active account.

The user class has to track whether each password came from serwer.ini, not just compare values. If serwer.ini sets a_pass to the default text, it should still count as set. Only-blocked accounts count as none. Checking for a built-in default needs the database, so a failure there should throw. Tests should pin the matrix of accounts, ini keys and entries, including hashed values, and the log1 rows with the computer name.